Reading aloud always starts at the first line of the text box and reads everything, no matter where I put the cursor or what I selected. I want reading to begin at the line where I clicked or moved the cursor, and a selection to be read on its own. Freshly typed, pasted or opened text should still be read from the top.

Today ReadAloud takes the whole toPlainText, splits it into lines and speaks them from index 0, and it ignores the cursor. I can't just start at the cursor's block. After typing, pasting or opening a file the cursor sits at the end, and starting there would read almost nothing. So the box has to tell a deliberate cursor placement apart from an incidental one. I'll give TextBox a flag that is set on mouse press and on the movement keys (arrows, Home/End, PageUp/PageDown), after the base handler runs. The flag is cleared on the document's contentsChanged signal, which fires for typing, pasting and setPlainText alike. The header needs the declared constructor, the mousePressEvent override, the flag member and a CursorPlaced accessor.

In ReadAloud, a selection wins. I read the selection text only and offset the marked line by its starting block, so the highlight still lands in the right place. A select-all covering the whole document counts as no selection. If the start index is past the number of lines, it falls back to 0. A test should pin down three cases. Text typed at the end is read from line 1. After an Up key, reading starts at line 2. A line-2 selection is read alone and marked as line 2.